The pitch tracker reports pitch where there is none, and it drops pitch where there is one. Breath and other noise after a sung vowel can produce sparse pulses that line up in a detection window, most often in quiet stretches the conditioner's compressor lifts. A detection there can confirm or sustain a pitch, and with one breath this held a false pitch for hundreds of milliseconds. A spoken vowel that fades while gliding into the next vowel loses its pitch before it ends, because consecutive windows no longer match. Breath should get no pitch, and a fading, gliding vowel should be followed to its end without a dropout.

Today `onDetection` confirms a pitch when a detection agrees with the one before it (or with the held pitch) and the window's `regularity` is at least `minimumRegularity`. Failing that, a detection can sustain an already confirmed pitch if it is clear enough (`sustainClarity`) and close to `priorHz`. Neither test looks at the waveform. Both rest on the pulse pattern the zero-crossing detector measures. Breath has few strong pulses, so few bits can mismatch, and now and then two windows agree by chance and the pitch is confirmed or kept alive.

The fix for the false positive is to ask whether the input waveform repeats at the detected period. Breath's pulses may line up, but its waveform does not correlate from one period to the next, while a sung vowel does strongly. I plan a small `Repetition` helper that keeps recent raw samples (fed in `feed` before the conditioner) and returns a normalised correlation at a given period, searched within a spread of lags. The header will give the thresholds: `minimumRepetition` of 0.5, with vowels around 0.8 and breath below 0.4. I put this check last in the `confirms` condition because it costs a correlation and the cheaper tests usually settle the question. The sustain branch gets the same check, since it too lets breath keep a pitch.

The dropout has the opposite cause. A vowel gliding between formants changes its pulse pattern from window to window, so `agrees` fails. As it fades, clarity drops below the sustain threshold. Its waveform still repeats period by period, though. So I add a third path: once a pitch is confirmed and `priorHz` is positive, a tail that repeats at `priorHz` at least `tailRepetition` (0.4) well, within `tailSpread` of the period to allow a slight glide, keeps the pitch. It resets `misses` and `sinceConfirmation` and raises `clarity` to the correlation, so downstream code treats the window as that clear.

The tail path must not turn into a way for breath or silence to hold a pitch forever. I guard it in two ways. First, a `notePeak` records the conditioner's envelope at its highest since the pitch was confirmed. It resets to the current envelope on the first confirmation, when `confirmations` is 0, and otherwise takes the max on each confirmation or sustain. Once the envelope falls more than `tailFallDb` below that peak, the tail returns 0. Second, the correlation itself is given `tailStepDb`, so a sound that stops dead, falling more than that across the compared span, does not count. I compare against the envelope rather than the raw level because the conditioner already smooths it. Whether `Repetition::at` treats the dB argument exactly as I expect needs checking when I write it.

`prepare` must size the repetition buffer from the sample rate and `lowestHz`, so that two periods of the lowest pitch fit. `reset` probably needs to clear it, along with `notePeak`; I should check that. The test in `repeatsAt` uses a lag spread of one sample around the detected period, since a detection's period is already precise.

Tests should pin both behaviours. First, breath after a vowel at several levels, vowels and noise seeds: no pitch may be reported past 2064 samples after the vowel's end, which is a hop of 400 plus one window of 1600 plus a block of 64. Second, an "a" held 50 ms and then gliding to "i" while fading: the pitch must be followed to the end without a dropout. Existing tests, such as the semitone step being taken at the first clean window, must still pass, because the new condition only narrows confirmation.